The lots-and-series detail dialog fits its grid columns to their texts by measuring every cell's text each time it fits, and it does so after every typed quantity. Lot and position texts differ on every row, so remembering past measurements helps little and the cost grows with the rows. The fitting also runs when a proposal is accepted without the window ever being shown. The fitting should cost much less and should wait until the window is shown. Once shown, every column must still be exactly as wide as its widest text needs, whatever characters the lots contain.

Today `AjustaColumnas` works like this. When the grid's font changes, it drops the cache of widths. Then, for every column with a width above zero, it reads every row and asks the cache (`anchoDe`, backed by `AnchoParaTexto`) for the text's width, widening the column as needed. It does this whether or not the dialog is visible. Laying a text out costs more than reading a cell, and a lot number is a new text on nearly every row. So the cache seldom saves anything, and a window loaded only to accept a proposal pays for all of it. The cache also watches only the grid's font, although `AnchoParaTexto` probably measures in the cells' font and in the header's bold font too. That needs a look.

I plan two changes. First, when the dialog is not visible, `AjustaColumnas` only records that a fit is pending, and a `showEvent` override does the fit. Second, each text gets a cheap upper bound before anything is laid out. The bound is built from the largest advance of each Latin-1 character across the three fonts, rounded up plus a pixel, plus the most `AnchoParaTexto` adds as margin. A text it cannot bound gets INT_MAX. Only rows whose bound exceeds the column's current width are candidates. I sort them by bound, widest first, and stop as soon as the next bound no longer beats the width. Keying the cache on all three fonts keeps stale widths out.

I looked at a cheaper shortcut, measuring only the longest text by character count, and rejected it. A long run of `i` can be narrower than a shorter run of `W`. Because the bound is never below the real width, the result stays exactly what measuring everything would give. Hidden columns, with width zero, must still be skipped. Characters beyond Latin-1, such as combining accents, fall outside the bound table, so they have to be measured for real.

The test loads a proposal with `cargaSalida` while the window is unseen and records each column's width. It then shows the dialog and expects each shown column to equal the larger of its earlier width and `AnchoParaTexto` of every cell. A column that was zero is expected to stay zero. The test reaches `AnchoParaTexto` through a subclass that re-exposes it with a `using` declaration. Its cases cover short lots, a lot just past the laid-out room, narrow-long against wide-short, accents, CJK, combined accents, a tab, and a very long stock value.